The in-program quiz feature lives in a "tests" folder under names like TestSetUpWizard, KeywordsTestPage, TestResultSection and TestRecords. Beside the real automated test suite, which uses QTest and has its own classes such as ReviewTest and TestRun, this is hard to read: a "Test" in a name could mean either thing. Reusable widgets and branding also sit under "platform", next to the actual platform layer. The study window should refer to the quiz, widget and brand code by names and folders that say what they are, with no change in what the user sees or does.

The study window includes its section panels from "tests/" and its link label, guarded text box and branding from "platform/". It builds a TestSetUpWizard, a KeywordsTestPage and a TestResultSection, all sharing one TestRecords. It connects the wizard's keywordsTestRequested and meaningsTestRequested signals and the keywords page's finished signal, and it calls showPage with TestSetUpWizard::Subjects when the third section button is pressed. All of this works. The trouble is only the names: the suite that drives this window is itself full of QTest test classes, and a feature also called "test" blurs the two.

The quiz code moves to a quiz/ folder, and its classes become QuizSetupWizard, KeywordsQuizPage, QuizResultSection and QuizRecords. The widgets move to widgets/ and the branding to brand/. platform/platform.h and platform/twips.h stay where they are because they really are platform code. In this file the work is mechanical: fix the include paths, the constructor's parameter type, the three constructions, the member-pointer types in the connect calls, and the page enum qualifier. The header changes alongside it, with its forward declarations, the accessor return types, the member types, and the banner include, which now comes from widgets/.

I could also rename the members, accessors, Section enumerators and signals, such as m_testSetUp, testSetUp(), Section::TestKeywords and keywordsTestRequested, and the testRecords parameter. I am leaving them alone. The user-facing text still says "Test Set Up", and the suite clicks object names like "cmdSubjects_2" and "cmdTestNext_0" and calls keywordsTest() and testResult(). Renaming those would widen the change, touch the test suite and risk changing behaviour. For now the change stays at the level of types and files, and I can rename the identifiers later if it still seems worth it.

Other places have to follow. Each moved header and source file carries its own class rename. QuizSetupWizard and KeywordsQuizPage now include quizrecords.h, and the page's driver becomes QuizPageDriver. Comments that name TestRules::startTest need updating. The build lists need the new paths. The test sources change too: Q_DECLARE_METATYPE moves to QuizSubject, the includes point at quiz/, and the meanings page header becomes quiz/meaningsquizpage.h. Because the keywords-test and result connections use pointer-to-member syntax, any name I miss fails at compile time rather than at run time, which makes the rename fairly safe to check. I should still grep for stray string or comment references to the old names.

No new behaviour needs a new test. What matters is that the existing suite compiles against the new names and still passes, and that its object-name clicks still reach the same widgets. The review test pins that down: it drives the set-up pages, both quiz subjects, the digit keys and the result section. If it passes unchanged apart from its includes and type names, the rename kept the window's wiring intact.